The engine core tests depend on a special recording patcher whose normalisation is a made-up "value / 2" and whose parameters are bare numeric indices. That hides how a real patcher behaves. Move the core tests onto the shared engine test patcher, with named, ranged parameters. Then the interface defaults are checked against realistic value/normalised conversions and not against a toy rule.

Right now the defaults test builds a RecordingPatcher whose own comment says it normalises as value / 2. It checks getParameterNormalized(1) against 0.25, then round-trips normalised values through parameter 2. That proves the default route goes through the abstract operations. It never shows that a normalised value turns into a sensible real value, because the toy rule has no range. The other core test files (events, outgoing, blocks) include the same header and name the same type in their lambdas, so they all have to switch to the shared TestPatcher header together.

With TestPatcher I can use its named parameters. mix runs 0..1 with a default of 0.5, so the initial normalised read should be 0.5. rt60 runs 0..100, so each normalised input v should read back as 100 * v in real units, and as v again when normalised. That pins both directions of the conversion. I would keep the inputs 0, 0.125, 0.5 and 1.0, which cover both ends of the range. The poly-parameter default check stays as it is, since it does not depend on the patcher's parameters.